Drawing a mesh at a local offset is implemented three times: in the car-select view, in vehicle drawing, and in the weapon-on-car drawing. The copies can drift apart. I want a single shared routine for it, so that every caller skips null meshes and restores the stack the same way.

The car-select view has its own anonymous-namespace DrawAt. It returns early on a null mesh. Otherwise it pushes the matrix stack, pre-multiplies the local matrix, renders and pops. The vehicle drawing code has an identical copy, and GameWeapon::DrawOnCar spells out the same steps inline. I'll put one free function, RenderMeshAt, next to D3D8Mesh. Its header gets a forward declaration of MatrixStack, and the source file includes the MatrixStack header. The function keeps the null check, so the callers stay simple. A member function on MatrixStack would also work, but keeping it beside the mesh type avoids tying the stack to the mesh classes.

In this file I delete the local DrawAt and point the wheel loop at the new function. The RotationY(Pi) handling for the right wheels stays as it is. DrawOnCar still has to check the facility itself, because only the mesh null check moves. A test should confirm that a null mesh leaves the stack untouched, and that after a render the stack depth and top matrix match what they were before.